In the print dialog, choosing "Pejzaż" or another paper under "Ustawienia" makes later prints come out on that sheet. The printed page should always be A4 portrait, because pre-printed blanks take only that. The other confirmed settings, such as grey printing, should apply only to the print of that showing. The next showing, or choosing another printer, should start from the printer's own settings.

Today, after the setup dialog is confirmed, BitBtn1Click stores the sheet in setUpSheet_ and the printer key in setUpPrinter_. From then on, vFunUstawDrukarke hands that sheet to vFunApplyJobSettings in place of layoutFunStandardSheet whenever strFunPrinterKey matches. The printer object itself also carries over between showings and between printers, so other settings confirmed earlier, such as colour mode, stay in effect too. I'll remove the stored sheet and always pass A4 portrait. That covers only half the problem. The system dialog also attaches its own job options to the engine, and those are sent after the job's sheet and sides and would override them. So vFunApplyJobSettings has to strip the paper, orientation and duplex options from that list.

I could clear settings one by one, but that is fragile. Instead I'll build a fresh QPrinter, through a new vFunUsePrinter, on every showing and every change in the combo box. An empty queue gives the PDF output format. vFunSelectCurrentPrinter then has to read the name of the previous printer_ while checking for null. A test should pick landscape, A5 and grey. It should then check that the printed page is 210×297 and that the layout is A4 portrait. Grey should stay only after a confirm, and the next showing should be back to colour.